The client's pad widget source does not match the project's formatting conventions. Its constructor signature wraps earlier than the line limit allows. Its switch statements put each case label and its body on one line, as in ButtonNumber and the cursor-file selection in Refresh. Other sources across the tree are being brought into one consistent style, and this file should follow so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today PadWidget's constructor splits its parameter list after images_folder, even though cursors_folder fits on the first line under the wider column limit the rest of the tree now uses. ButtonNumber maps Qt::LeftButton, RightButton and MiddleButton to kLeftButton, kRightButton and kMiddleButton, with a default of 0, all written as one-line cases. Refresh starts from the draw_%1.svg name built from drawing_cursor_ and, when tool_cursor_ is set, switches on tools_->cursor_tool() to pick line, box, circle, spray or fill SVGs, again with cases compressed onto single lines. None of this is wrong functionally. It just does not match what the formatter produces, and other files are being reformatted the same way, with short function bodies expanded and long calls rewrapped.

I am doing this purely as a formatting pass. I am not restructuring the switches, for example into lookup tables, because the goal is a change with no behavioural difference that a reviewer can verify at a glance. Each case gets its label on one line and its statements on the following lines. The constructor parameters rewrap to the wider limit. The default arms keep returning 0 and keeping the file name. The fall-through structure is unchanged, since every case still ends in return or break.

No other code in this file needs to change. Existing tests are enough: mouse button mapping and cursor-file selection should behave identically, so any test covering the cursorFile property or button numbers should pass unchanged. The real guard is probably a format check over the tree.